Measuring equation text calls EquationLayout::advance once per character. That call is out-of-line even when the character is Latin-1 and its width is already cached, which makes layout of long equations slower than it needs to be. The common case should be cheap, and the results must not change.

Right now advance(QChar, bool) is defined in the source file. For codes below 256 it returns m_latin[f][code]. For anything else it looks the code up in the mutable m_other hash and fills the entry from QFontMetricsF when it is missing. width() and the hit-testing helpers probably call it in tight loops, so the function call costs something on every character even though the fast path is a single array read. I'll move that array read into the header as an inline advance. The hash lookup and insert go into a private out-of-line otherAdvance(char16_t, bool). That keeps QHash and QFontMetricsF work out of the header and the inlined body small. It is better than inlining the whole thing, which would bloat every call site.

The cutoff stays exactly code < 256. Because otherAdvance takes a char16_t, it has to rebuild a QChar from the code before calling horizontalAdvance. A test should pin down that advance gives the same values as before, for Latin-1 and non-Latin characters, in both plain and marked fonts. Separately, an existing focus test now clicks the equation pane's viewport instead of calling setFocus, and checks hasFocus.